With PulseAudio or PipeWire timing reports, the frame line moves whenever a few reports agree off it for long enough. A busy server can send several reports in a row that are all late by the same few milliseconds, and today that shifts the line even though the stream never jumped. Beats then land on the wrong frames. The line should move only after a real jump, meaning the stream ran dry.

In Reports mode, takeReport keeps the off-line reports that agree with each other in m_suspect, popping the oldest until their spread is within kAgreeUs. Once there are at least kJumpReports of them spanning kJumpConfirmUs, it clears m_reports and rebuilds the line from them. That test cannot tell a busy server apart from a real jump, because a run of reports that are each 5 ms late looks exactly like a jump. PulseAudio can tell us when the stream underflows, and a jump only happens after an underflow. So the backend should register an underflow callback that calls m_line.skipped(monotonicUs()). It also has to clear that callback on teardown, next to the others.

In takeReport I add one more condition to the jump test: m_skippedUs must be set, and the report must come no more than kSkipFollowUs after it. If that fails, we return as the other unmet conditions already do, and the line stays put. start resets m_skippedUs to -1 so an old underflow cannot count in a new run. I considered raising kJumpReports or kJumpConfirmUs instead, but that only delays real jumps and still fails for a longer run of late reports. A test should feed four reports in a row that are each 5 ms late, with no underflow, and check that the beats still land on their frames.